Reading and saving the generator state reports failure through output parameters: an error line number and a message string, or a bool plus an error string. Each caller has to stitch the file name and line into a message itself, and a caller that forgets can use an empty state as if it were valid. The simulator has its own helper to read the state file from disk. I want reading, loading and saving to return the state or a complete, file-prefixed error message in one value. I also want the unit tests for parsing, round-tripping and saving updated to use that form.

Right now `GeneratorState::fromText` takes the text plus an `int *errorLine` and a `QString *error`. On failure it returns a default state and sets those two outputs. `save` returns a bool and fills an error string. The tests mirror this. They check that the line number equals `errorLine`, that the error is empty exactly when the line is 0, and that channel 3's delay matches even when parsing failed, when the value is the default. The round-trip test checks that the line comes back as 0.

The cause is the API shape. The simulator's `loadState` helper has to build "path:line: reason" by hand, and the channel-record parser is moving to a `Result` form that already takes a source name. So I am making `fromText(source, text)` return `Result<GeneratorState>` and `save(path)` return `Result<void>`. The error then carries the "source:line: " prefix itself. I considered keeping the line as a separate field so the test could compare it numerically. I rejected that because every real caller only wants the message, and a `Result` cannot be misused by reading a state after a failure.

For the tests, the `fromText` rows keep their `errorLine` column. `ok()` has to match `errorLine == 0`. On success I check `state->channel(3).delaySteps`. On failure I check that the error starts with "state.txt:N: ", which still pins the line number through the message. The channel-3 expectation for failing rows no longer matters. The round-trip test asserts success with the error as its diagnostic and compares `read->toText()` to the original. The save test asserts success, checks the file bytes, and confirms no temporary file is left next to it. I rename the local `QFile` to `file` so it does not clash with the `saved` result. The missing-folder test asserts failure and a non-empty message.

Elsewhere, the simulator's main replaces `loadState` with a `GeneratorState::load(path)`. That load treats a missing file as an all-zero state, and probably tests of its own should cover a missing path versus a non-regular file. `fitsBudget` now checks the budget directly, and its edges at negative values and at exactly `kBudgetSteps` are worth a row.